Some Newton steps (reciprocal, division, inverse square root, in memory and in swap) break down or lose precision when the residual lies just below a power of W and has zero words right under its all-ones top words. The value the residual helper gives back should be exactly the distance up to that power. A residual with nothing but zeros under its all-ones words should not become zero, and a residual with untrimmed zero words on top should be handled too.

Right now `BigFloat<W>::strip_l1s_negate` drops the top all-ones words, then also drops the zero words under them, and then complements what is left and adds one. Dropping those zeros is wrong. For words F F 0 0 v at positions -1 to -5, the distance to W^0 is W^-2 − v·W^-5. The current code keeps only v, and its complement plus one is on the order of W^-5. That loses a term as big as the distance itself. The zeros belong to the distance, since they complement to all-ones words. A second fault: when only zeros remain under the all-ones words, the code calls `make_zero`. The true distance there is one unit of the lowest all-ones word. `newton::strip_l1s` handled that case on its own and returned a bool. I want it to simply check for an empty residual and delegate here, so the member has to get both cases right.

So I will first strip top zero words, so that a non-normalized residual is not read wrongly, and return if nothing is left. Then I drop only the all-ones words and look below them without shrinking L. If everything below is zero, at least one all-ones word was dropped, because the top word is non-zero. I move T and exp up by L and set that word to 1. Otherwise I complement the L words and ripple a 1 in, and no carry can leave because the words were not all zero. The kernels header now lives under numbers/words, so its include path changes as well. Tests should pin down three cases: F F 0 0 v gives F F (W−v) at -3 to -5, F F 0 0 0 gives 1 at -2, and an empty input stays zero.